The personnel window mishandles user numbers above five digits. A user such as 100001 appears in the terminal list as "00001", so it can be taken for user 1. Commands can then reach the wrong person: taking, sending and deleting users 7 and 100007 must each act on the right one, both in the store and on the terminal. The list should show every number in full and sort it by value, whatever order the terminal reports. The Per.No column must be wide enough for a ten-digit number and return to its normal width once the list is emptied.

Today the terminal list shows a user number as its last five digits. The existing test says so outright: 100001 appears as "00001". The expected order is "00001", "00005", "00042", which is probably either the text order or the order the terminal happened to report. Either way, two users whose numbers share their last five digits look the same in the grid. I suspect that is also how the row a command acts on maps back to a user, so "Sil" or "al" on one could reach the other. That matters more than how the list looks, because it can delete or overwrite the wrong person's fingerprints.

The fix I want is for each row to carry its real number. Per.No should show the number in full when it has more than five digits, and padded to five otherwise, so "00005" stays as it is. Sorting should go by numeric value, not by the padded text, and not by whatever order the terminal reports. I prefer a numeric sort to a text sort of full-width strings because "100001" would otherwise sort before "20000". The test should give the fake a deliberately scrambled listing order (listedOrder = 100001, 20000, 5, 42) and expect 00005, 00042, 20000, 100001. The privilege column has to follow its rows, giving "Yetkili", "", "Normal", "Normal".

The store key has to keep the full number too. After taking users 7 and 100007, personel.ini should read "00007" and then "100007". The "100007" section should hold "Yüzbin Yedi" and that user's own template. Sending both back into an emptied fake must restore each user and template under its own number. The name is cut to its first eight characters, "Yüzbin Y", which the test can pin down as the existing limit. Deleting is the sharpest case. I will click the Per.No header so the list, loaded in ascending order, flips and puts 100007 on top. I will tick row 0, press "deleteButton", and check that only user 7's template survives and that only "00007" is left in the grid. That proves the command follows the row's user and not its position or its shortened text.

Width is the other visible effect. A ten-digit number such as 2147483647 needs Per.No to be at least as wide as that text in the grid's font. I do not want the table to grow sideways, so the name column should give up what Per.No takes, keeping their sum at 58 + 98. Once the list is cleared ("exitButton" empties it), both columns should go back to 58 and 98, so a short list next time does not keep a stale wide column.

Other layers move with this. The command-level tests in the other file already expect "100001" in full and a numeric order. A list too long to show now stops with an error instead of being told and not shown. The transfer record line keeps five user columns, so a cut number there is reported on that row's line rather than widened. I still need to check the row model, the store reader and writer, and the delete path, to confirm each one carries the integer and not the display text.

In this file I will update the loading test for the new order and text, add the six-digit collision test covering take, send and sorted delete, and add the column-width test. I also need an include for the map used to compare templates.